When Dravlin is launched by opening one of its own "draw" links, the link is handled before the window knows which models are installed, so every model looks missing and the user is sent to get models. A launching link should instead pick the installed model once the models are known.

Today ContentController::handleOpenURL resolves a "draw" link against the installed models right away and falls back to setShowGetModels(true) when nothing matches. That is fine for a window that has already listed its models. But a link that launches the app reaches the window before appear() has run m_session->refreshModels, and with nothing listed yet the fallback always wins. The shell now forwards links from file-open events and other launches through its openURL, so the controller needs an entry point that can wait. I will add receiveURL. It calls handleOpenURL when m_modelsKnown is set, and otherwise keeps the URL in m_pendingURL. In the first refreshModels callback I set the flag and replay the pending link with std::exchange, so it runs once.

The simpler option is to have handleOpenURL defer on its own. I am not taking it, because QML invokes handleOpenURL directly and callers that already have a listing should not change. If several links arrive before the listing, only the latest one is kept, which seems the right result for a single window.

Separately, I am making openWebAddress static so the shell can open a download address without a controller. openLink then delegates to it.

Tests should check three things. A URL received before the listing acts only after refreshModels completes. It acts exactly once. A URL received afterwards acts immediately.